Installer verification always reads the signature from the file beside the installer. A download now keeps both files under temporary names until the installer is verified, so verification needs to read the signature from a location the caller gives. Otherwise it checks the wrong file or finds none.

Today `SystemInstallerVerifier::verify` takes only the installer path and the trusted signer. It opens `installerPath + signatureSuffix()` for the signature. The download now promises that nothing unverified ever lies under the installer's name or its signature's. So when verification runs, the signature is still under its ".partial" name, and the beside-the-installer name may even hold a signature left from an earlier download. I could move the files into place first and undo that if verification fails, but that briefly breaks the promise. I could also have the verifier work out the ".partial" name itself, but that ties it to the download's naming. Passing the signature path explicitly is simpler, so I add a `signaturePath` parameter and open that file.

The `InstallerVerifier` interface, any fakes and every caller probably need the new argument too. The test should put a signature for a different program beside the installer and the right signature somewhere else. Verification should succeed using the given path. After that file is removed, verification should fail with "signature could not be read", showing it never falls back to the file beside the installer.